On the web page, a player can offer a file to become the hall of fame. Today the page calls straight into the game to take that file at any moment, including while the game is paused at one of its waiting points. The hall of fame can then be replaced underneath the game in the middle of its own work. The offered file should be taken only on the game's side, between its own steps, never while it waits. The player should still get the same outcomes: good or empty files replace the hall of fame, and bad ones leave it as it was with a clear reason.

Right now `offer_hall_of_fame_file` only stores the records path. The page drives everything through exported calls: `vorpel_records_path`, `vorpel_largest_file` and `vorpel_take_records(from, name)`. The last one reads the page's file, checks it with `read_records`, calls `replace_file` on records.txt, removes the source, and returns a line in a static `answer` string. The comment says these calls never wait, so the page may make them while the game waits. That is the weak point. The game's stack is parked mid-step at that moment, and swapping its records file then can interleave with whatever the game was doing with the hall of fame. Reentering the module while it is suspended is probably fragile as well.

My plan is to reverse the direction of control. When the path is offered, I push it to the page once, along with a fixed staging path (/tmp/offered-records.txt) and the largest file size, through page functions declared extern "C" and implemented in web_storage.js. The page then only drops the player's bytes at the staging path and marks an offer. The game collects the offer at a moment it chooses: `WebPlatform::idle` already runs at every waiting point, so I give it an `at_wait` errand that runs before the wait, and `main` registers `take_offered_hall_of_fame` there. I keep polling the exported functions out of the design, because that would still leave the page deciding when to act. A callback on the platform keeps the web file free of timing concerns.

The checks stay as they are. If there is no offer, the errand returns at once, which matters because it runs on every wait. A read failure reports `failure.reason()`. A non-empty file with no records is refused and the hall of fame stays as it was. An empty file is taken. A `GameError` from replacing is caught and reported. The staging file is removed on every path, and the page always hears back through `vorpel_page_hall_taken`, with an empty string meaning success. The file name is no longer known on this side, so the messages now begin with "it" or are the bare `failure.reason()`. web_storage.js has to put the player's file name in front of them, enforce the size limit, and implement the three page functions.

Tests should cover these cases. A valid offered file replaces records.txt. A non-empty file without records leaves it untouched and reports the reason. An empty file is accepted. The staging file is gone afterwards in every case. No report is sent when nothing was offered. The take happens only from the wait errand, and only once per offer.